Flying the first approach exactly as the README teaches still earns a glide-slope complaint. After a start from 0 mph the G/S falls back from the climb at about 1.3 a second and takes some forty seconds to reach the bar's middle, but the debrief only forgives that climb for half a minute, so the tail end is blamed on the player. And when such a flight scores below 90 with no single rule to blame, the debrief gives no advice at all. A player who flew correctly should get fair, useful feedback.

Today `Assess` excuses the G/S climb after start-up only while `climbing` holds. That is from the moment speed first reaches the band, for as long as G/S keeps falling and stays above `kGateRule.maxGs`, and never past `kStartClimbSeconds` (30 steps after `bandStep`). The README's return falls at about 1.3 a second from around 83, so it is still above the bar when the 30 seconds run out. Every sample after that counts toward `worstGs`, and the glide-slope rule fires on a flight that did nothing wrong. A longer fixed cap would only move the problem. What tells the start-up's climb from a slope held high is the rate of fall, not the elapsed time.

So I replace the cap with a required fall. I record `bandGs` when the band is reached. After a grace of `kClimbGraceSeconds` (3), the G/S must have dropped at least `kClimbFallPerSecond` (1) per flight second since then, or the exemption ends. Rising again or reaching `maxGs` still ends it as before. A slope that falls slower than one a second is still the player's, so the existing near-miss test with a slope held high should keep passing.

Once the climb is no longer blamed, the README's first approach can score below 90 with no rule worth a point, and the advice list would be empty. For an arrival that was judged, I add a fallback entry saying the loss is spread thin, with the start-up climb counted in the score. The tests need two things. One is a table case replaying the README's descent, which must not trip glide-slope on its own but must still report "G/S reached 40" when a real excursion is added later. The other is a whole-flight case that scores under 90 and gets exactly one advice, the new spread entry.